Numbers written into the part sometimes come out wrong: 9.79 is stored as 9.789999999999999, and 100000 as 1E+05. Each stored number should be the shortest text that reads back as the same value, in plain decimal form where reasonable, whatever the locale.

Right now appendDouble calls std::to_chars with chars_format::general and a fixed precision of 16. Forcing 16 significant digits exposes binary rounding noise, so 9.79 becomes 9.789999999999999. General format only falls back to exponent notation once the exponent reaches the precision, and 100000's exponent of 5 never reaches 16, so 1E+05 does not come from this call. Dropping the precision argument makes to_chars produce the shortest representation that round-trips, and it stays locale-independent.

Shortest general output can still pick exponent form for round values, though, so I choose fixed format when the magnitude is at least 1e-6 and below 1e16. Outside that range fixed would write long runs of zeros, and could overflow the 40-char buffer near the top, so general stays there. Zero falls below 1e-6 and takes the general path, which should still give "0". The existing error fallback that writes '0' stays as it is. Tests should pin down 9.79, 100000, 0, a negative value, and something tiny and something huge that stay in exponent form.